A walker deep in a tall folder tree keeps one level record for every folder on its way down. The text cursor keeps a pair of lengths per depth. Memory grows faster with depth than it needs to. The per-level and per-depth state should shrink so very deep trees stay cheap, with the same outcomes reported in the same order.

Right now each Level carries its own vector `given` of parts handed to other walkers. It also holds several size_t fields and a row of plain bools. Hand(index) reports a level's given parts last-first and then clears its vector. Most levels never give anything, so that vector is dead weight repeated at every depth. I'll move the given parts into a single walker-wide `given_` list of (level index, part number) pairs. Hand then reports the entries matching the index, walking backward so the last given is still told first, and compacts the rest in order. The list should hold only the parts of the levels the walker is currently in, so this scan stays short.

At the same time `next`, `rel_len` and `last_holder` become uint32_t and the flags become bitfields, which means the casts in Give, Run, Push and Abandon. Push no longer clears `given`. That is only safe if Hand always runs for a level before it is reused, which I should check. A test should give parts from two levels and confirm each level's parts are told only when that level is left, newest first.